The two sentence exercises, "Vero - falso" and "Uguale - Diverso", now have their forms, but the screen registry has no entries for them. Menus and scripts that ask for "FormEs1" or "FormEs2" get nothing, so the exercises cannot be reached. Register both under those names.

Right now RegistraSchermi registers the menu, info and guide screens by string name through Schermi::registra, each with a factory lambda. Form2 and Form3 reuse FormGuida with different movie paths. The new sentence exercise forms exist, but nothing maps "FormEs1" or "FormEs2" to them. Any lookup by those names will probably fail, and the exercises cannot be opened from the shell. FormEs2 takes its name and activity in its own constructor, and FormEs1 probably does the same. So unlike FormGuida, both need only a plain default-constructing lambda, with no parameters.

The fix is to include the two headers from exercises/sentences and add two registrations. Each name must match exactly what the form passes to FormEsercizio, for example "FormEs2", because a mismatch would quietly break navigation. The exercise tests open forms through AmbienteEsercizi with the same names. A test should check that Schermi can build both names and that the screens it returns are FormEs1 and FormEs2.